When an export fails, the user only learns that the encoder failed, never why. The encoder usually says why in its last messages, for example "No space left on device" or "File too large" when it writes the file's end. Those words are lost today. We want the encoder's last non-progress messages kept, however the output chunks cut them, so that a failure can be named with a cause the user can act on.

Today the status parser reads only "time=" progress lines. It keeps an unfinished last line and joins it to the next chunk, and it throws everything else away. So when the encoder stops on a full drive, or exits 0 after "Error writing trailer … File too large", nothing is left to explain it. I will have the parser also keep the last lines that are not status lines: a bounded deque of kKeptLines, each cut to kKeptLineBytes, filled by the same chunk handling so that lines split across chunks come out whole. A status line is one with both "time=" and "bitrate". Empty lines are skipped. Both "\r" and "\n" end a line, so "\r\n" does not make an empty entry. The limit has to allow for x264's closing statistics, which come after the error, so 32 lines rather than only a few.

The test should pin several things. A progress line cut between "bit" and "rate" is not kept. An error split across chunks and ended by "\r\n" is kept as one line. The oldest line, "Input #0", falls off once the limit is passed. A last line with no newline at the end is flushed by Finish. The runner and failure-cause code still need a look to make use of LastLines.